Quitting an app from a live row can signal the wrong program. If the row's process has since replaced its program with another via exec(), it keeps the same pid and start time. The app running there now must not be asked to quit. The user should be told the row's app has already quit.

The quit path already refuses to signal a pid that went to another app after the read. The platform test AQuitSignalsOnlyTheProcessTheRowStoodFor covers two such cases: another program and the same program started anew. Both have a start time of 5000, so a start-time comparison alone is enough to tell them apart from the row's process. That check does not catch exec(). The process keeps its pid and its start time but runs a different program. So the identity check probably also has to compare the executable or the app name against what the row recorded. That logic still needs a look.

I am adding a third case to the fake-platform table. It is "Other App" at /usr/bin/other with start time 1000, which presumably matches the row's original start time. It should get the same "already quit" outcome and no quit signal. A second test with a real process does an exec and confirms the identical start time. It then checks that the toast reads "Shell has already quit" with a checkmark, and that the replacing program keeps running.